After opening a transformer's record, there is no way to see how its measurements changed since that transformer's earlier record. The "compare" action exists, but nothing draws the earlier record over the current one on the response plot or reports the changes. The wanted outcome is an overlay of the earlier record's curves, with evolution figures and a comparison label. The overlay must disappear whenever the shown record changes, so a stale comparison is never shown next to the wrong record.

MainWindow builds a ResultsPanel from the UI widgets, and it owns the response plot curves. setRecordActionsEnabled turns printing, PDF and CSV export, and actionComparer on or off as a record is loaded or dropped. Nothing holds an earlier record's data. I want a separate owner for the comparison rather than adding more state to ResultsPanel. It takes the plot ui->reponsePlot, the six curves from m_results->curve(0..5), the three evolution widgets EvolutionL1 to EvolutionL3, and LabelComparaison. ResultsPanel already creates the curves, so the overlay has to be built after m_results. In the destructor I reset it first, because it keeps raw pointers to those curves. The header only needs a forward declaration and a unique_ptr member.

The edge case is staleness. Any load, reload, or close of a record already passes through setRecordActionsEnabled, so clearing the comparison there covers every path, including a failed load that disables the actions. That avoids hunting down each caller. Tests of the history side should check that the previous-record lookup picks the same transformer's earlier record. The overlay itself probably needs a check that clear() empties the label and the evolution fields.